The result types across the serial and config code do not agree on how they report success. A parsed capture keeps a separate `ok` flag next to its `error` text, so the flag and the text can disagree. Other results work out success in their own way. I want one rule for every result: success exactly when the reason text is empty, read the same way everywhere.

Today `ParsedCapture` has a `bool ok = false` field, a `block`, and a `QString error` that says why the bytes are neither an upload nor a block. The parser has to set both fields, and nothing keeps them in step. A capture could end up with `ok` true and an error string, or with `ok` false and no text. `CfgResult` and `UploadResult` already name their text `reason` and have an `ok()` method. Those methods look at an enum, though, and not at the text. I am moving all three to one rule: `ok()` returns `reason.isEmpty()`. For the capture, the stored flag goes away and the field is renamed to `reason`, so there is only one source of truth. I keep the enums on the other two types, because some callers still need to tell the failures apart, such as the window, which shows only a serial error. This means every failure path must fill in a non-empty reason. The parser code and the cfg and upload producers still need a check for that.

In the capture tests, `parsed.ok` becomes `parsed.ok()` and `parsed.error` becomes `parsed.reason`. The parameterised case should keep checking both things: that `ok()` matches whether the expected message is empty, and that the reason text matches that message exactly. The bare-block and reference-upload tests assert `ok()` without reading the reason, and nothing else in them changes.